The majors screen parses the whole server reply into a tree, then walks "data" and copies each object into a model. The list should instead be built as each element is read, as the other list screens do, without keeping a second copy of the rows. A refused or unreadable reply must still leave the list empty with the alert shown.

Today `zykcapViewController::loadData` clears `zyArray`, calls `ReplyEnvelope::parse`, dismisses the HUD, and only on a status of one walks `data`, copying each object element into a `ZyDataModel`. The full parsed tree and the models both exist at once, and each model is built from a copy. I want to use the envelope's row-aware parse with a callback that takes each element by rvalue. It returns nullopt for non-objects, so they are still skipped, and a `"data"` that is no array should still give no rows. I plan to pass `zyArray` straight in rather than a temporary. I still need to check whether that call replaces the vector's contents or appends to it, so that a reload cannot pile up rows.

The parse fills rows before the status is known, so a refusal could leave models behind. On that path I clear `zyArray` explicitly, then alert with the message, or with nullopt when there is no reply, and refresh. The HUD is still dismissed right after parsing. Tests should check three things: a good reply with mixed elements keeps only the objects, a status other than one leaves the list empty, and two loads in a row do not add up.